The route bot's battle limits (top mode 3000 frames, one side's turn 30000 frames, turn 40) are fixed constants, so tests cannot trip them without running a very long stuck battle. Tests need a way to lower these limits for one run, while normal runs keep today's values.

Right now CRouteBot::BattleOverrun checks the file-level constants ModeCapFrames, PhaseCapFrames and TurnCap, and the messages it returns are built from them. I am moving the three limits into a BattleCaps struct inside RouteOptions. Its defaults are 3000, 30000 and 40, so any caller that never sets it behaves as before. I considered a global or environment override, but options_ already travels with the bot, so the limits belong there too. The bot's command line takes a --battle-caps MODE,PHASE,TURN value, meant only for the caps' own tests. It must reject a value that has missing fields, trailing text, non-digits, or a zero or negative number.

I also need to look again at when the counters reset in Enter. A new map scene, including a continue, should reset phaseTurn_. Coming back to SceneMap from a demo should reset only lastMode_. The phase keeps counting, because demos are part of a side's turn. Tests should lower each cap in turn and check that the matching message names the lowered number.